On a small or scaled screen, such as 1280 x 1024 at scale 2, centring the main window on the screen puts its top-left corner at a negative position, for example (-44, -40). The title bar and the window's left edge then sit off the visible area, so the user cannot grab or move the window. Windows should still be centred when they fit. When they are too wide or too tall for the screen's available area, they should start at that area's edge, so the title band always stays reachable.

Today the window is centred on the available area with no regard to whether it fits. When the screen is smaller than the window (684 x 552 against 640 x 512 logical pixels) the centring offset goes negative, and the title band ends up above or left of the usable region. The fix belongs in one small, pure routine in core. It takes the window size and the available rectangle and returns the top-left point. Keeping it free of QScreen and widgets lets it be tested without an application, and probably lets every caller that places a window share it.

The rule works on each axis separately. If the window fits along that axis, it is centred with integer division, so an odd leftover rounds down. For example, a 997-high area starting at 27 gives y 249. If it does not fit, that axis starts at the area's own edge, not at zero. That matters for a second screen whose available area begins at x 1330, and for a screen left of the primary with negative coordinates. Clamping to the screen origin instead would ignore panels and offsets. The offset of the available rectangle is always added back.

The tests should pin down the exact points for each case. These are: fitting and centred; fitting below a top panel; an exact fit giving the area's corner; too big both ways; too wide only; too tall only; an offset second screen; and a negative-coordinate screen. They should also check that the returned corner always lies inside the available rectangle, since that is what keeps the title band on screen. The callers that currently centre windows still need a look so they use this routine.